The web pages are built from language texts in the language's 8-bit code page, but they are served with no charset. For languages like Russian the pages show garbled text. The pages should go out as UTF-8, say so, and carry the correct language tag.

Right now Engine::text hands out a constant's value as the language manager keeps it for the windows, in the current code page. The page builder in the request router gets its texts through that. So a 1251 "Выход" reaches the browser as raw bytes, with no charset declared, and the page has no real lang value. The windows still need the 8-bit text, so I can't change what text returns. Instead Engine gets three page-facing calls. pageText takes a constant's UTF-8 value, which the language manager caches next to the ANSI one. pageTextOf converts outside 8-bit strings, such as Monitor.ini site names or a user name. pageLanguageTag supplies the lang attribute.

Each call falls back when no language service is present. pageText and pageTextOf return the input unchanged, and pageLanguageTag returns "en-US". The router has to pass pageText and the tag supplier to the page builder and set the content type to "text/html; charset=utf-8". Text that is already valid UTF-8 should pass through toUtf8 untouched. A test should pin down ASCII, 1252, valid and broken UTF-8, the switch to Russian, and the tags.